The main window tests for the abort and completion messages are timing-sensitive. They expect the controller to be reset as soon as the message has left the screen. When a message is dismissed, the reset now arrives later as a separate message, so these checks can fail. The tests should wait for the reset instead of assuming it is immediate.

In AnAbortedItemOpensOneAbortMessageAtATime, the test presses OK on the abort alert and waits until countAlerts(abortTitle) reaches zero. It then checks straight away that controller.updateRunning is false. That order only holds if the alert's callback runs synchronously with its removal. The dismissal callback is now delivered as its own message after the alert is gone, so the flag can still be true at that point. I'll make that check a runUntil that waits for updateRunning to clear, and keep the "dismissing it resets the controller" message.

DismissingACompletionMessageClearsTheAbortGuard has the same race. It also proves nothing about the reset, because updateRunning may already be false before OK is pressed. I'll set controller.updateRunning to true before pressing OK. Then I'll wait until both conditions hold: the completion alert is gone and the flag has cleared. Only after that does the next firmwareItemStateChanged(1, 4) run, and the test still expects two abort alerts. The source change that moves the callback into a posted message probably lives in the component and needs a look there too.